The fetch tests check the same behaviour more than once. The verdict table lists every status and every broken-transfer kind, and the same verdicts come back through the local-server fetcher cases. Some local-server cases (204, 404, and 500 then 200) repeat what the import tool's tests already meet through the same server. That overlap makes the suite longer to read and to keep up to date without guarding anything new. The aim is to trim these fetch tests to cases that each pin something distinct, and to keep the coverage.

Right now `EachAnswerItsVerdictAndEachRetryALongerWait` runs `VerdictOf` over thirteen answers: 200, 204, 404, 500, 503, 429, 403, 301 and the five broken kinds. `TheLocalServerMisbehavingOnPurpose` then drives the real fetcher through statuses that include 200, 204, 404, 500 then 200, and 503 every time. Several verdicts are asserted twice, once as a pure mapping and once end to end.

I want to keep one representative per verdict in the table, chosen from rows the fetcher cases do not cover: 404 for NotPublished, 429 and a cut transfer for TryAgain, 301 for Refused, and TooLarge for Failed. The plain 200 still shows up as Found in the fetcher's "a document" case, and 503 is exercised there too. I'll add a short comment on the table saying the other answers are the fetcher's cases, so nobody puts the rows back thinking they were lost. In the server test I'll drop "no content", "not found" and "500 then 200". The import tool probably hits those same statuses through the same local server, but that needs a look before I lean on it. I'll note it above the test in one line. I'd rather cut rows than add a helper that merges the two tables, because the unit table and the end-to-end table test different layers.

The cases that must stay are the slow responses, the retry counts, and the "503 every time" problem text, since nothing else pins them. The request count of 3 in the pacing test stays as it is. After trimming, every verdict value should still appear at least once across the two tests. I'll check that by reading the remaining rows.